The radio panel leaves several labels blank or stale. The VFO A station name, the call sign (which should use its configured colour and size), the rotor's target bearing, the RIT/XIT offsets and the passband-tuning inner and outer offsets are never written to their labels. The transverter band buttons appear whether or not a transverter is set up. The panel should show all of these and keep them current.

Right now the panel's interface to its view has no way to restyle the call-sign label. Nothing in the panel writes the station caption, the call sign or the rotor target into their labels. The settings window and the station lookups change g_stationcaption, g_callsign, g_callsize, g_callcolor and g_rotortarget without telling the panel. So I'll add ShowStationCaption, ShowCallSign and ShowBearing and call them from the clock tick in ShowClocks. That is cheaper than threading notifications through every writer. Recalling a memory also calls ShowStationCaption at once, so the name doesn't wait for a tick. The label IDs go in as constants, along with the RIT/XIT and PBT label IDs, and SetPbtInner/SetPbtOuter and ShowRitXit write their text. The window's slider setup fills everything in once.

For the call-sign style I'm adding a default no-op SetCallSignStyle virtual. The window scales the stored height from the 1.4 default scale and skips the call when nothing has changed. The fixed-size char fields need care: strnlen bounds the call sign and the button captions, and a bearing starting with 'Z' shows nothing. ShowTransverterButtons hides the buttons for transverters that are not in use. Tests should pin down the empty bearing when the target starts with 'Z' and the hidden transverter buttons.